The Generate dialog remembers only the last parameters of each effect kind, so a set of parameters someone likes cannot be kept under a name and brought back later. Each kind should offer named presets: built-in ones that always stay, plus the user's own, which can be saved, replaced and deleted.

Today the GenerateDialog header holds the form, the painter, the per-kind requests, the kind shown, the side and the preview timer. Nothing lets the user keep a named request. Storage already lives with the document side, which holds a QSettings for the last parameters, so I'd rather not have the dialog own persistence. Instead it takes a pointer, setPresets(GeneratePresets*), which defaults to null. With no store the preset row stays hidden and the dialog works as before. The pointer is forward-declared to keep the header light. The private helpers are listPresets(chosen), which refills the box for the shown kind and must run on each kind change, plus applyPreset, savePreset and deletePreset.

The edge cases need care. Shipped presets are listed but can be neither deleted nor overwritten, so the delete button follows the current item's shipped flag. Saving over an existing user name asks before replacing. An applied preset has to be turned into the request as seen from m_side. Tests should check that each kind lists only its own shipped preset, that applying one fills the page, that shipped presets write nothing to settings, and that user presets can be saved, replaced and refused when a shipped name is used.